In the GDI canvas, PolyPolygon and PolyPolyline each carry their own identical copy of the loop that turns a list of point lists into cairo path segments. The only difference is whether each sub-path is closed. The duplication makes the two easy to drift apart when one is fixed or extended. They should share one path-building routine, and both drawing calls must behave exactly as they do now.

Today PolyPolygon and PolyPolyline each walk their vector of point vectors by hand. Both skip any entry with fewer than two points, do a cairo_move_to on the first point and a cairo_line_to for each later one. Only PolyPolygon calls cairo_close_path after each sub-path. The shared surrounding logic stays in each caller and should not move: the UseLogical check, BeginShape, PolyPolygon resetting figureOpen_, and the EndShape arguments (true,true for polygons, false,true for polylines). I'll pull the loop into a private member, AddPolylines, taking the lines and a close flag. A member is better than a free helper because it needs cr_. A bool parameter beats two near-identical helpers since closing is the only difference.

The declaration has to go into the class header. Edge cases stay as they are: empty outer vectors emit nothing, and sub-paths of zero or one point are still skipped silently rather than drawn as dots. Tests should check that a polygon set produces closed sub-paths and a polyline set produces open ones. They should also check that degenerate one-point entries are ignored and the neighbouring sub-paths still render. Comparing rendered output against the current behaviour would be the simplest check.